On a personal card, text formatting gets lost or lands on the wrong characters once the fields are filled in. If "{Vorname}" is bold, the drawn name should be bold too. Spans before and after the field should still cover the same words, even when the name is longer or shorter than the placeholder. A field that was never formatted should stay plain.

When drawing a personal card, the renderer copies the object and replaces `content` with `ctx.fillText(o->content)`. It leaves `extras.runs` untouched, so the span offsets still refer to the unfilled text and drift as soon as a name differs in length from its placeholder. `adjustRunsForChange` is the obvious tool. It finds the one replacement between the common start and end and hands it to `adjustRunsForEdit`. But a span that covers exactly "{Vorname}" loses all its characters in that edit, so the name would come out unformatted. A fill has to behave differently: the inserted characters take the format of the first character they replace. I'll move the head/tail search into a shared helper returning position, removed and inserted counts, keep `adjustRunsForChange` on top of it, and add `adjustRunsForFill` next to it. Then I'll call it in `drawSide` after filling.

For the fill, I look for a run covering the replacement position, but only when something is removed. I remember a copy of it placed over the inserted text, run the normal edit, and insert that copy, sorted by start. There are edge cases. A span starting before the field has already grown over the name, so nothing is inserted. Without a covering span, or when the inserted text is empty, nothing is added either. The comparison finds a single replacement, so it probably stretches from the first difference to the last when a text has several fields. The tests should pin a name as long as the placeholder, a shorter one, a span starting before the field, and an unformatted field whose following span just shifts.